Today the main window knows only four fixed COM menu items (COM1 to COM4) and checks a port only when the Kommunikation menu is looked at. Serial devices that are plugged in or pulled out while the program runs go unnoticed, and the user cannot see which real device sits behind each COM item. Wanted: the program follows devices as they come and go, keeps a current list of them, lets each COM item show what it stands for, and offers a dialog from the menu that lists the serial ports.

The window header declares the four COM actions, the COMGroup, applyPortNumber, probePort and portAction, plus a probing_ flag. A port is probed in MainMenu1Change, which the constructor calls once while the window is built. Nothing listens for hot-plug events, and nothing records which device is present. A USB adapter plugged in after start-up, or one pulled during a session, only shows up when the user happens to open the menu again.

I plan to add a PortMonitor that listens to udev, held in a unique_ptr member and forward-declared here. A std::vector<SerialPortInfo> holds the devices from the last listing, with a const accessor ports() so the new port dialog can read it. watchPorts starts the monitor and runs the first listing. The constructor calls it right after MainMenu1Change and before FormCreate. portsChanged is the single entry point for a change in devices or in a COM link: it probes again, lists again and refreshes the COM items through showPortItems. Polling would also work, but udev already announces each change, and the test harness produces exactly those announcements.

There are edge cases. A probe can arrive while a transfer is running, and probing then would disturb the link. So I record a probePending_ flag and run the probe at the next look at the Kommunikation menu or the next device change. The selected COM item must never be greyed out, even when its device is gone, so the user can always switch back to it. markSelectedPort handles this and also puts the device name in the port panel's tooltip. The menu gains a separator N7 and the MSchnittstellen item. Its click creates the TSchnittstellen dialog the first time it is shown and reuses it afterwards.

Tests run against umockdev fake devices. Those fakes must pass terminal ioctls through to the pseudo-terminal behind each node, otherwise umockdev answers ENOTTY and the serial component cannot open them; the test helper is changing to do that. Tests should pin down that adding or removing a fake USB or UART device updates ports(), that the COM items follow the change, that the selected item stays enabled with its tooltip set, and that a probe requested during a transfer is deferred rather than run.